When the engine layer cannot load a file (a string table, font, picture, particle system or resource script that is missing or damaged), nothing reaches the game's Log.html. The failure is silent, or it shows only in the engine's own log. Such failures should appear as Error rows in Log.html. The row should name the file and say what is wrong, and it should be safe to print even when the file's bytes are garbage. Failures during the application's earliest loading, such as its texts, must be reported as well.

At present CEngine sets s_instance in its constructor and clears it in the destructor. The engine layer has no route to GameLog, so a loader failure in tarn never becomes a row of Log.html. The engine layer now offers a single failure hook, tarnSetFailureFunc, which takes a plain C callback. The loaders call it once per failed load, with text that names the file. The resource script test shows this: one summary for a script and the scripts it includes, with its problems made printable. So in this file I only need an anonymous-namespace function that passes the text to GameLog's Error. I wrap the text in GameLog::Escape because it becomes an HTML row. The file's bytes arrive already printable, but characters that matter to HTML still need escaping.

I register the hook in the constructor, not at start-up, because the application loads its texts before start-up and those failures should be reported too. I clear it in the destructor, and only when s_instance == this. That way a stray second engine cannot unhook the live one, and no call lands after GameLog or the engine has gone. A test should check that a damaged font or script yields exactly one escaped Error row, and that a whole file yields none.